The entry grid's cell editor lets stray characters through. In the numeric columns a user can type more than one decimal point, so "1.2.3." produces an invalid number where "1.23" is meant. In every column, text that is pasted or set programmatically can carry control characters such as NUL, tab or newline. The server would cut the text at a NUL. Each cell should keep a single decimal point and no control characters, however the text reaches it.

Today the grid's editor filters typed keys per column. The numeric column keeps digits and a point, so "a1.b2'" becomes "1.2". The code column is upper-cased and limited in length. The filter probably works on keystrokes or on what a validator sees during typing. It seems to allow a point anywhere and to do nothing about control characters arriving through paste() or setText(). A NUL in the description would reach the database and get cut on the server, so the file and the server would hold different text. The database layer is getting its own guard, which binds text without NUL. The editor should still never show the user a value that differs from what is stored.

I want one cleaning step that runs whenever the editor's text changes, not only on key presses, so that typed, pasted and set text all pass through it. It drops every control character in every column. In numeric columns it keeps only the first point. Two tests then check it. A row "numeric column: one point" types "1.2.3." and expects "1.23". Tab and newline matter because they could otherwise split a cell or be lost on save. A data-driven test puts "12", NUL, "3", tab, "4", newline into the description by setText and by clipboard paste, and into the quantity by paste, and expects "1234" each time.